The frame's busy state is a set of loose booleans (CopyRunning, Ending, SettingsOpen, Closing, UnattendedRun, ScheduledRun) that any code can set directly. Nothing prevents inconsistent combinations. The run bracket should ask the frame's mode whether a run may start, and mark its begin and end through that mode, not through the raw flags.

Today RunBracket holds a FrameState and checks CopyRunning and Ending by hand. It enters only when neither is set, sets CopyRunning, and clears it again in the destructor, stopping and restarting the tick for runs that ask for it. Every caller that reads these flags has to know which ones together mean "busy". The tests poke them the same way, for example setting SettingsOpen, CopyRunning or Closing directly. I want those rules in one place, a FrameMode owned by the frame state. So the bracket takes a FrameMode, asks CanStartRun, and calls BeginRun and EndRun. I keep entered_ so that a bracket refused at construction does not touch the mode, the timers or atEnd on destruction.

The header comment and the TickDuringRun note have to speak of the mode instead of CopyRunning. The include moves to the frame mode header. MainFrame's BeginRun has to pass state_.mode. Tests should pin down that a second bracket opened while one is entered is refused. They should also check that a refused bracket neither stops the tick nor calls atEnd, and that a run during closing is refused. A refusal while the dialog is open is probably worth a test too, but that depends on how CanStartRun treats it, which still needs a look.